Each test fixture makes and cleans up its own scratch folder differently: hard-coded /tmp patterns, fixed names, manual teardown. Runs can collide, non-/tmp systems break, and cleanup varies. Tests should get a unique scratch folder that is always removed.

Today XdgAutostartListTest calls mkdtemp on a hard-coded "/tmp/pyxxdgXXXXXX" pattern in SetUp and removes root_ in TearDown with remove_all and an error_code. It works, but it is the same few lines repeated in many fixtures, each in its own form. Some use mkdtemp under /tmp. Others build a name from the pid, the random seed or the test name, and a name like that can clash when two runs happen side by side. I want one shared helper owning a fresh folder, taking a name prefix and removing the folder when it is destroyed, so the fixtures hold it as a member instead of overriding SetUp and TearDown.

In this fixture the helper becomes a const member with prefix "pyx-xdg-", and root_ is taken from it. Declaration order matters: the folder member has to come before root_ so root_ is initialised from a folder that already exists. The other fixtures move the same way. Where a fixture still changes the current directory, its TearDown must restore the old one before the folder member goes away. The existing tests here should keep passing unchanged.